Brace placement and comment alignment in the element base class header do not match the formatting the rest of the codebase is moving to. Class and struct opening braces should sit on the declaration line, and trailing comments should align consistently. This keeps formatter runs from producing noisy diffs.

In this header, ElementBase and its nested TickTarget struct put the opening brace on its own line. The trailing comments on TickTarget's mutex and element members are padded one column wider than the formatter now wants. Other headers and sources are being brought to the same style: class braces attached to the declaration, constructor initializer lists and parameter lists packed onto longer lines. So this file needs the same treatment, or the next formatter run will rewrite it.

This is whitespace only. I keep every member, comment text, the RunTick declaration and the access specifiers exactly as they are. I only move the braces and re-align the two trailing comments so they line up two spaces after the longer line of code. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough to confirm it.